When a helper folder beside an album holds a user's file that an earlier swap could not move, the messages about it are wrong. While another program still holds the file shut, each later build names it again at its old place, although the swap that marked it already named it there. When a start clears a build that was killed before its swap and moves such a file into a kept folder, the user may never be told where the file went. Each file should be named exactly once, at the place where it ends up, and the second start should say nothing.

In TAlbumStaging::ClearHelperFolderKeeping, each marked file in the helper folder is either moved into a fresh ".velmo-kept" folder, and its new path is pushed onto users_.Kept, or it stays because MoveFileExW failed. In the second case the code still pushes Folder + relative onto Kept, unless that path is already there. So every build that runs while the file is held reports it again. The AUsersFileHeldShutOutlivesTheHelperFolderUntilItCanBeKept test even expects that: after a third build it checks that Kept equals the file's aside path. The earlier swap that wrote the mark already named the file at that place. Naming it again on every build is noise that the user cannot act on.

The fix in the staging code is small. I drop the push for a file that stays, so Kept only ever holds files that were really moved, at their new paths. The local reference alias to users_.Kept goes too, since only the moving branch uses it. A file that stays keeps its entry in the rewritten mark, so a later build can still move it once it is free, and that build names it at its new place. In the existing test, the third build's Kept must become empty, and the comment there should say why.

The start path is the other half. RepairInterruptedSwaps clears a build that was killed before its swap. Its work folder is removed through Create on a staging object, and that object also clears the helper folders, so it can move a user's file as a side effect. Those moves need to reach the user. The TSwapRepair for that album should carry the staging object's users' files. StartRepairText should then show one message that names the album in quotes and lists each kept path on its own line after "\r\n", with the warning flag set. I still need to check how the Cleared repair is assembled and whether it already carries Users; probably it does not.

TellUnreachable has a related gap. It returns at once when the build was already told, so moves made on a later attempt would go unsaid. I give it an optional TUsersFiles parameter and return early only when the build was told and Users is empty. I also call MarkTold only when the build was not yet marked, so a repeat message does not touch the listing state. Whether the staging object's users' files are threaded through to that call is something I still have to check in Reach's callers.

Edge cases matter here. If the file is still held at the start, nothing moves. The repair list must then be empty, the file stays in the helper folder, and the rest of that folder, such as old9.jpg, is still removed along with the work folder. Either way the album's index.html must be unchanged. A second RepairInterruptedSwaps must return nothing in both cases. In the free case that is because the helper folder is gone. In the held case it is because staying files are no longer named. On the build side, one message should name the kept file whatever way the build ends: placed, declined, viewer missing (error icon), or a missing navigation picture that raises. Another test covers that.

The new staging test loops over held and free. It sets up the helper folder with its mark "first.gif\r\n:end\r\n" and a half-written work folder, and holds the file with a share-none CreateFileW when needed. It then pins the Cleared outcome, the Kept path under Album1.velmo-kept, the moved file's bytes, the helper folder being gone, the message text and the warning flag, and "told once".